LineReader can only read lines from a file on disk, so text that is already held in memory would have to be written out first. It should be able to give the lines of an in-memory string, with the same size limit and line handling as file reading.

Today the only constructor opens a RegularFile. Fill resets pos_ and end_, reads at most kMaxTextFileBytes minus read_ bytes into buffer_, and marks done_ when the read yields nothing. I keep that path and add a private constructor that places the text straight into buffer_ and sets end_ and read_ to its size. The text is cut to kMaxTextFileBytes first, so the limit matches file reading. Fill gets an early exit for this mode that sets done_ and returns false, since there is nothing more to read. Both constructors would take a string, so I add a bool tag to tell them apart. A public static factory returns a unique_ptr, because copying is deleted. file_ is built from an empty path, and I still need to check that RegularFile handles that without side effects.

IsOpen has to report true for in-memory text, because file_ never opens. Edge cases: an empty string gives an empty buffer_, so Next should return false at once. Fill in this mode never relies on buffer_.size(), which is good. A last line with no line end, the `keep` cut, and text longer than the limit all need tests. Those tests should show the same lines coming out as from an equal file, an empty text giving no lines, the cut at kMaxTextFileBytes, and IsOpen returning true.